The engine tests still depend on the old team-based threading header, its hooks and its per-member tracer setting. The threading layer is moving to regions whose threads claim the pieces of phases, so those names are going away and the engine tests will stop compiling. The tests need to follow the new threading hooks while checking exactly what they check now. Results must stay bit-identical whatever the thread count, when a thread arrives late, and when realizations gain or lose threads. These are the guarantees that matter most once the threading model changes underneath them.

The `with_threads` helper saves the current hooks and sets OpenMP's thread count. It sets `cores` to 1024 and the tracers-per-member threshold to 1 so that even a small catalogue gets as many threads as asked, whatever the machine. It restores both the thread count and the hooks on the normal path and in the catch path. `LateTeamMemberKeepsTheBits` installs an `arrive` hook through those hooks. `RealizationsThatGainAndLoseThreadsKeepTheBits` builds a hooks value with a 1 ms `patience`, swaps it in around background loops, and restores it afterwards. All of this goes through `TeamHooks`, `team_hooks()` and `tracersPerMember` from `Teams.hpp`.

The threading code now lives in `Regions.hpp`. It exposes `ThreadHooks` and `thread_hooks()`, and the per-thread threshold is `tracersPerThread`. The other test files that set these hooks, such as the forked-child test and the threads test, switch to the same names. I would rather rename at every use than keep a `TeamHooks` alias. An alias would keep the vocabulary of teams alive after teams stop existing, and it would hide any field whose meaning has shifted. `Pool.hpp` stays included here.

The things to watch are semantic rather than syntactic. First, `tracersPerThread = 1` must still mean "give a small catalogue every requested thread", or the multi-thread runs quietly collapse to one thread and the bit comparisons become trivial. Second, `arrive` and `patience` must still exist on the new hooks and mean a late thread and a wait before giving up cores. I should check their definitions in `Regions.hpp` rather than assume it. Third, both restore paths in `with_threads` must keep assigning the saved value back, so that one test's hooks never leak into the next. The same holds for the manual save and restore in the gain-and-lose test.

The tests themselves should keep pinning the same outcomes. A multi-threaded run must match the one-thread reference bit for bit, with and without a late arrival. With the 1 ms patience and concurrent small calls, the engine must actually run calls during the realizations, which `callsDuring` being positive shows. Its history and result must still equal those of one thread.